The contact-row tests check the friction frame and the row velocities in two separate tests. The frame test only draws random normals and never moves the bodies, so the frame is never checked under random poses. It also checks the two friction directions but says nothing about the normal row. The fixed examples of the standard tangent check only some components, and not all in the same way. I want one randomized test that checks, under random poses and normals, that every row measures the contact point's relative velocity and that all three directions form a right-handed orthonormal frame. The standard-tangent examples should stay, each compared as a whole vector.

Two tests in ContactRowsTest cover the rows of a contact of type 2 today. The first runs 50 trials with seed 20240605. Each trial gives both bodies random poses, draws a unit normal and a position, and builds three rows. For each row it checks that rows.velocity matches relativePointVelocity along the row's direction, and that the Jacobian entries 6 to 8 for body 1 are the negated direction. The second test uses seed 77 and 100 trials, but it only sets a random normal. It reads directions 1 and 2 and checks that each is a unit vector, that each is orthogonal to n and to the other, and that their cross product is n. After that it checks two fixed normals: (0,1,0) must give exactly (0,0,1), and (0.6,0,0.8) must give 0.8 and -0.6 in the x and z components.

These are properties of the same build, checked against different inputs, and the split leaves gaps. The frame is never checked while the bodies are posed, although the poses cost nothing to add. Row 0 never gets its length or orthogonality checked. The second fixed normal never looks at the y component of the tangent. Two generators and two loops also mean two places to keep in step whenever the row layout changes.

I will fold both tests into one, running 100 trials with the random poses of the first test. I keep all three directions in u[3] so that the frame checks can run after the per-row loop. Inside that loop each row gets the velocity check, the Jacobian check for body 1 and a unit-length check to 1e-14. This covers the normal row too, so row 0 is now checked for length as well. After the loop I check orthogonality cyclically, with u[row] against u[(row + 1) % 3], which covers all three pairs with one expression. Then the cross product of u[1] and u[2] must match n to 1e-14. Taken together, this pins the frame as orthonormal and right-handed, with the friction pair turning into the normal. Because u[0] is unit length and orthogonal to both tangents, it is forced to be ±n, although only the cross product ties the frame to n itself. I considered adding a check that u[0] equals n, but the velocity and Jacobian checks already tie each row to its stated direction, so it would add little. The comment above the test will state these claims, so the test name does not need to list them.

I will turn the fixed tangent examples into a small table of normal and expected tangent, each compared with PxV3Distance to 1e-15. Two things change here. The (0,1,0) case was an exact equality and now allows 1e-15. The (0.6,0,0.8) case now also requires the y component to be near zero. The table is easy to extend, and it reads the same way as the table-driven style used elsewhere in the suite.

There are edge cases to think about. Random normals near an axis are where a tangent built from the two largest components could lose precision, and 100 trials with 1e-14 bounds should expose that. The fixed cases cover the exact-axis and mixed-component paths directly. I drop the "body 1 sees the opposite" stream message to keep the line short. The comment carries that meaning instead.

Nothing outside this file has to change. rows.build, rows.direction and rows.velocity, and the helpers randomPose, randomUnitVector, randomVector and relativePointVelocity, are used as they are. Seed 77 goes away, so only the 20240605 stream drives the test.